The stream hub keeps its own copy of every channel (the fallback plus each station's title and sound), built once when data loads. That duplicates what the directory server already knows about its stations, so the two can drift apart. Streams should be answered from the server's own station list, keeping the same sounds and titles: fallback first, then stations in list order.

Today StreamHub is built with a std::map from key to StreamChannel. loadData fills it with the fallback at sound 0 and then each station, numbered by the map's size as it goes. serve looks the key up in that map to choose 404 or a stream, and streamFor reads the sound back out with channels_.at(key). This is a second copy of stationIndex_ and stations_, fixed at construction. I could keep passing a map and rebuild it whenever the stations change, but that leaves two sources of truth. Instead I want the hub to take a lookup callable that returns an optional StreamChannel. serve asks it once, then passes channel->sound into streamFor so the hub never looks the key up twice.

In DirectoryServer the lambda returns the fallback for kFallbackKey and a station at its index plus one, or nullopt for an unknown key. That should match the old numbering, which is worth confirming. The lambda captures this, so the members it reads must outlive the hub, whose serve calls it. That member order still needs a look. loops_ caches the first encoding per key, so a later sound change for the same key would not be picked up. Tests should pin 404 for unknown keys, the fallback and station titles in icy-name, and the per-station sounds.